Boxed captions and values are framed in their own text colour, so a dark red value gets a dark red box and the frame clashes with the text. The frame should look like a neutral grey sunken edge whatever the colour of the content.

Today `legende` copies the label's palette, sets the text colour and, if there is one, the background. When `style.cadre` is set it calls `setFrameShape(QFrame::Box)`. A plain box is drawn in the text colour, probably the palette's foreground role. So a red or purple value is enclosed in a frame of the same colour, and that reads as part of the digits instead of as a border. I can't just pick a different shape and keep the palette, because the outline would still follow the content colour. `QFrame::Panel | QFrame::Sunken` is different: it draws the edge from the palette's Dark and Light shades. So I set those two roles to fixed greys, 110 and 180, before `setPalette`, and then use that frame style with `setLineWidth(1)` kept.

Labels without `cadre` keep exactly the palette they had before. The pages that call `legende` are being re-laid out at the same time: columns, widths and positions are nudged, and some bold flags are dropped, which is separate. A visual check should confirm that a framed label in a dark colour shows a grey sunken edge. It should also confirm that its filled background, when it has one, still covers the inside of the frame.